In the host grid, the status column is stuck at a fixed width. qstat's long times, such as "16/16[00:01:40]", get cut off, even when the view has spare room to its right. The status column should fill whatever width the name and address columns leave, and never be narrower than its default.

Right now HostGridView sets each column to a fixed width in its constructor, with StatusWidth for the status column, and never changes it afterwards. Strings like "16/16[00:01:40]" then get clipped, while empty space sits past the last column. I want the status width to be the viewport width minus the name and address widths, clamped to at least StatusWidth. I'll put that in a private helper and call it from two places. One is the header's sectionResized signal, but only when the resized section isn't the status column, since resizing the status column myself would otherwise loop. The other is a viewportEvent override that reacts to Resize.

I'm hooking the viewport rather than the widget's resizeEvent because the viewport also narrows when the vertical scroll bar appears past nine hosts, and the widget's size doesn't change then. A test should check that the status column fills the remaining width, never drops below StatusWidth, and shrinks when the scroll bar shows up.